In the decoder test BlockWords, related results are checked one expectation at a time: two sensor words, the I/O image, and the error report's code and value. When something breaks, each mismatch shows up as a separate failure. Related values should be compared together as a group, so that one failure reports every mismatched field at once. This would match how the other test files are moving.

Today BlockWords makes separate EXPECT_EQ calls. It decodes sensor word 1 and sensor word 0 from the same eight-byte block. It stores the I/O image in a local `image` only to compare its W array. It also checks the code and value of the ErrorReport decoded from the four-byte block. These are facets of the same decode. Reading a trail of separate failures to see which field went wrong is noisy. I want one expectation per logical group, so one failure message shows the whole expected and actual set side by side.

The other test files are being changed the same way, gathering related checks into std::tuple comparisons. So I will pair the two DecodeSensorWord calls in one tuple, and r.code with r.value in another. The I/O image has only one field to check, so I compare DecodeIoImage(b).W directly and drop the local. The expected values stay as they are: 0xDEF09ABCu and 0x56781234u, the W array {0x1234, 0x5678, 0x9ABC, 0xDEF0}, and 72 and 268. I need to make sure the tuple element types compare cleanly, unsigned with unsigned and code/value against int literals, and that the tuple header is available, which still needs a look.